Today pressing the start button sums the reports of the input folder on the window's own thread. On a big folder the window freezes, shows no progress and gives no way to stop the run, and closing it mid-run is not handled. I want the summing to run without blocking the window. While it runs, the window should show how far it has come, and the start button should stop it. Closing the window during a run should ask whether to stop first. Dropping a folder onto a folder field or its browse button should fill that field.

Right now btRunClick does the whole job in the slot that the start button calls. The UI cannot repaint or take input until the Summer is done, so the user cannot tell whether the program is working and cannot back out. I mean to hand the work to a separate object, SummingRun, which runs on a thread of its own. The window keeps a pointer to the live run and reacts when it finishes, rather than calling the engine directly and waiting.

A QTimer polls progress into a QProgressBar, and a QElapsedTimer times the run. I poll instead of sending a signal for every step, so a fast engine cannot flood the event loop. setRunning disables the fields and puts the bar where the about line sits. It has to remember whether the about line was visible so it can restore it afterwards.

closeEvent is the tricky part. While the question box is open, the run may end by itself, and that is what finishedWhileAsking is for. If the user chooses to stop and close, closeAfterRun lets runFinished close the window once the thread has wound down, instead of tearing it down under the worker. Drag and drop goes through an eventFilter on the folder fields and their browse buttons, and dropTarget maps each watched object to its line edit.

Tests need a way to slow runs down. A per-step hook on the engine, installed through SummingRun's engine setup, lets a test see the running state and press stop or close partway through. It should also check that the window goes back to idle: the button reads "Старт!" again and the progress bar is gone.